In the project selection dialog, the buttons that offer to recover unsaved changes after a crash are built by hand, unlike the other choice buttons. They should look and behave like the rest, so the recovery offer does not stand out as an odd one and stays consistent when the common button setup changes.

For each entry from UngespeicherteZazoren, the constructor currently creates a QPushButton with the text "Ungespeicherte Änderungen: " plus u.Anzeige. It names it btUngespeichert and gives it a minimum height of AuswahlKnopfHoehe. The other choice buttons in this dialog are probably made through the shared AuswahlKnopf helper, so anything that helper adds (styling, font, size policy, layout) is likely missing here. Any later change to the helper would also skip these buttons. I'll build them with AuswahlKnopf(this, "btUngespeichert", text, 0) instead of copying more settings by hand, because hand-copying would drift again.

I still need to check what the final argument does in AuswahlKnopf and whether 0 is the right value for a recovery button. I also need to confirm the helper sets the object name and the AuswahlKnopfHoehe minimum, so nothing is lost. The clicked connection stays the same: it sets ZazorenPfad to the path with its four-character suffix chopped, and sets ZazorenDatei to the path if the file still exists, or to an empty string otherwise. A test should check that a button named btUngespeichert exists with the expected text and at least the standard height. It should also check that clicking it still sets both paths.